A few lines in the decoder benchmark's main run past the project's column limit: the header printf of the results table and the air-time calculation. Running the formatter over the file produces changes, so it is out of step with the rest of the code, which is being brought into line. Please rewrap these lines to the house style without changing what the benchmark prints.

The benchmark prints a markdown table: one header printf built from two adjacent string literals, a separator row, then one row per mode. Each row includes an airSeconds figure computed from r.SymbolLimit and r.SymbolLength at 48000 Hz. Both the header call and the airSeconds declaration are single lines long enough that the formatter wants to break them. That is the only problem here. Nothing is wrong with what the program computes or prints.

I am letting the formatter choose the breaks rather than hand-wrapping. For the header, the call keeps its arguments on the following lines, and the two literals stay adjacent, so the compiler still joins them into the same string. For airSeconds, the initializer moves after the equals sign with the arithmetic unchanged, so the cast to double and the evaluation order stay as they are. The rest of the loop, timeDecode and the row printf already fit and stay as they are. No test can observe a whitespace change. The checks are that the benchmark builds, that its table output is byte-for-byte the same, and that the formatter reports nothing left to change in this file.